The SockDiag tests build fake netlink answers from a small helper struct, and both it and its variables are named "spec". That reads as a specification or an expected result, but it is neither. It is only the raw values poured into one fake inet_diag message: family, ports, cookie, uid, inode, tcp_info byte counters, and optional cgroup and protocol attributes. Readers of the tests misjudge what the parser is checked against. I want the helper and its variables named for what they hold. The tests must keep exactly the same behaviour and coverage.

The tests build netlink datagrams by hand. `diagMessage` takes a `SocketSpec` and a sequence number and starts a `Message` of type SOCK_DIAG_BY_FAMILY. It fills an `inet_diag_msg` with the family, the Established state, the ports in network order, fixed loopback addresses, both cookie halves, the uid and the inode. It then appends an INET_DIAG_INFO attribute holding a `tcp_info` with acked, received and sent bytes, cut to `infoLength`. It adds INET_DIAG_CGROUP_ID only when `cgroup` is non-zero, and INET_DIAG_PROTOCOL only when `protocol` is not negative, since -1 means "no attribute". Each test declares one or more of these structs, sets a few members and feeds the bytes to `parseTcpDump` or `parseDiagMessage`.

The trouble is only the name. "Spec" suggests the expected outcome that a reading is compared against, or a declarative description of a socket. In practice the struct is the input side: field values written into the wire message. Take `OlderKernelsShorterTcpInfo`, where `spec.infoLength` shrinks the attribute. The parser is then expected not to see some counters that the "spec" sets, so the struct and the parsed result diverge on purpose. A name that says "these are the fields placed in the message" makes that plain, and `SocketFields` with variables called `fields` does this without a comment.

I considered other routes. I could leave the name and add a comment on the struct, but every use site would still read `spec`, and the comment would sit far from the tests that confuse readers. I could turn the struct into a builder, but that changes structure for no behavioural gain and makes a naming fix much larger. A plain rename of the type, the function parameter and the generic local variables is the smallest fix. Where tests already use meaningful names, such as `a`, `b`, `tcp`, `udp`, `unknown`, `four` and `six`, only the type in the declaration changes.

There are a few details to watch. Inside `diagMessage` a local `const auto protocol` already exists for the one-byte attribute value. After the rename it still reads from `fields.protocol`, and the same expression appears on both sides, so no shadowing or meaning shifts. The `sizeof spec.cgroup` expression becomes `sizeof fields.cgroup`, which has the same size. No member names change, so the designated settings in each test stay as they are. I also need to be sure no other test helper or file in the project refers to `SocketSpec`. That still needs a quick search before I finish, because any leftover would fail to compile rather than misbehave.

The rename touches every test in the file that builds messages: the full-field dump test, the framing and truncation test, the older-kernel `tcp_info` test, the closes test that filters TCP by protocol attribute, and the combined request-and-answer test. The comments in those tests about byte order, retransmission and the missing protocol attribute still hold as written. Separately, a harness in another test file is being reflowed to a different line-wrap for the `app::Environment` construction. That is purely formatting and unrelated to this rename, but it can go in alongside it as test tidying.

No new test is needed, because behaviour must not move. The existing tests are the check. They should compile and pass with identical expectations. Among them are the `DiagParse::More` and `DiagParse::Bad` outcomes, the socket counts, and the field values read back from each reading. Any change in what they assert would mean the rename went beyond a rename.